Deleting a file on a full FAT stick has nothing guarding a file that another program renames onto the same name after we looked at ours or opened it. Then the file at that name is no longer the one we meant, and it must be left alone. The other program's file should keep its contents and stay as the only entry in the folder. The operation should report that things changed, not claim a removal. This should hold whether the file was only looked at or is held open. A rename that lands during the removal itself also needs to be on record.

On a full FAT stick the deleter probably cannot give the file a temporary name first, because there is no room for a new directory entry. So it removes the file by its name alone. That is correct only while the file at the name is still the one we meant. We know that file either from the EntryState that TFileDeleter::lookAt recorded or from the descriptor we hold open. A rename needs no new entry, so the stick's lack of room does not stop another program from renaming its file onto our name between our look and our removal. Nothing checks for that case today. FileOps::removeSeen and FileOps::removeOpenFile are the two entry points that have to handle it.

The test I want sets up photo.jpg with the contents "meant" and records it with lookAt. It also opens photo.jpg and keeps the descriptor. Then it renames theirs.jpg onto photo.jpg with a plain renameat2, which is how another program would do it. Only after that does it make the folder act as a full FAT stick through QuirkyDisk, and it clears that state afterwards with a scope guard. One row calls removeSeen with the recorded state. Another calls removeOpenFile with the held descriptor and a callback that always agrees. Both rows expect the same outcome. photo.jpg still reads "theirs". The result is RemoveResult::Changed. The folder lists only photo.jpg, which pins down that no leftover temporary or stray entry is created.

A third row runs the rename from inside QuirkyDisk::whileHeld. That makes the rename land while the removal is already going by the name. The look and the removal then probably happen too far apart, because the file at the name is not looked at again just before it goes. I expect this row to fail for now. I mark it with QEXPECT_FAIL and Abort so the gap is recorded and the rest of the row is not reported as separate failures. It is a known hole, not the intended behaviour, and it should be fixed later.

Elsewhere, the comparison of the seen state or the open descriptor against what is at the name probably needs a closer look. It has to cover the full-stick path in removeSeen and removeOpenFile, because that path cannot rely on the rename step used elsewhere. The neighbouring test about moves across file systems covers a similar race for copies, and it should stay consistent with this one.